Every codec fuzz target hand-rolls the same harness plumbing. It wraps the input bytes in a read-only QBuffer, keeps a local aborting flag, and wires that flag into a TIOProgressRecord before each decode and encode. The JPEG and PNG targets repeat this boilerplate, and any fix to it has to be made in each copy. The harness setup should be defined once and shared, so each fuzz target contains only what is specific to its codec.

In the JPEG fuzz target, Decode builds a QBuffer, calls setData and open for ReadOnly, declares a local bool aborting, and points progress.Aborting at it. It then calls DecodeJpegStream and returns !aborting. LLVMFuzzerTestOneInput repeats the flag-and-record part before EncodeJpegStream and then checks !aborting. The PNG target has the same pattern around DecodePngStream and EncodePngStream. The cost is duplication, and there is a fragile step: the record holds a pointer to a separate local, and every target has to remember to connect them. I plan to move this into a shared header, codec_fuzz.h. TFuzzInput will take the bytes and come back as an open read-only device. TFuzzProgress will own the Aborting flag together with a Record that already points at it.

One detail needs care. Because Record stores the address of its own member, TFuzzProgress should probably not be copyable or movable, or a copy would keep pointing at the old object. The write-back QBuffer stays as it is, since it is write-only and not input. The io_progress.h include comes out of each target and goes into the new header. The behaviour a test must keep is the same: decoding garbage still reports abort through the flag rather than throwing, and a clean encode still leaves Aborting false. Running the existing corpora through both targets should give unchanged results. Other codec targets using this pattern still need checking.